The "play" command can render a long MIDI file to a mix and per-instrument stems, but nothing checks how much memory it uses as the requested length grows. A render held whole in memory would cost hundreds of megabytes for a couple of minutes of seven stereo outputs. Peak memory should stay about the same whether the render is ten seconds or two minutes. When a write fails part-way, for example on a file-size limit, the run should print one line saying it cannot write and exit with status 1. It should leave no partial or temporary file and no new folder, and any earlier output file should be left as it was.

The limits tests build their MIDI input with a helper, kickFile. It writes a format 0 file at 120 bpm and 480 ticks per quarter, with note 36 on channel 10 struck every `every` ticks, using running status. With only the kick, a stems render exercises one instrument output. The other stems would stay silent, and it is unclear how the render treats them, so a memory test built on that input could miss the cost of the other outputs. I am generalising the helper into drumFile, which takes a list of notes and goes round them. The default is { 36 } and `every` keeps its default, so the huge.mid and dense.mid callers produce the same bytes as before. Running status still holds because every strike shares the 0x99 status byte, so each strike after the first is still three bytes and the dense-file size arithmetic is unchanged.

For the memory test I render the same six-instrument groove (36, 38, 39, 45, 42, 46) for 10 s and for 120 s, with a mix and stems each time, and record maxRssKb from each run. An absolute cap on peak memory would be brittle, because the baseline includes the framework and the processor. So I compare the two peaks and require the difference to stay under 16 MB. Keeping 110 extra seconds of seven stereo float buffers would cost around 300 MB, so a render that buffers everything fails by a wide margin, and one that writes blocks as it goes passes.

The memory numbers only mean something if the output is complete. A render could keep memory flat by quietly stopping early. So I also read back the frame count of mix.wav and of one stem, "4 Tom.wav", and expect 480000 and 5760000 frames, which is 48 kHz for 10 s and 120 s. For that I add framesOf, which opens the file with JUCE's WavAudioFormat and returns -1 when there is no reader. The test now includes juce_audio_formats, so I need to check that the test target links that module.

Writing as it renders makes a failed write more likely to leave something half-done on disk. That might be a truncated WAV, a temporary file, or the folders made for `--stems new/stems`. The second test sets the child's file-size limit to 1 MB through RunSetup. Ten seconds of 24-bit stereo is about 2.9 MB per file, so the write stops part-way. It covers the mix alone, and stems into folders the run has to create. Each case expects exit code 1, exactly one newline on stderr, and "cannot write" in the message. It also expects the work folder listing to equal the one taken before the run, and out.wav to still read "an earlier file". Comparing against the earlier listing covers leftover temporary files and created directories at once.

The test harness needs to provide maxRssKb on RunResult and fileSizeLimit on RunSetup. Both probably live in the shared CLI test utilities, and I still have to check whether they exist or need adding there. On the command side, the render has to stream the mix and every stem to disk block by block. It also has to write to temporary names that are renamed into place only on success, and remove any folders it made if it fails.

Edge cases I am watching are a write that fails on a stem after the mix has already been written, and the stems folder being partly created. The comparison against the earlier listing covers the second. The one-line stderr check guards against a failure printing a second line after the first error.